The generator for large test data directories is thinly documented. The header says only which stores are created and when the last price date falls. It does not say what the prices look like, how purchases and sales are booked, what `purchasesPerFund` counts, or whether runs are repeatable. Tests built on this data need to know all of these.

Right now the comment on `GenerateLargeDataDirectory` says only that it creates or replaces the stores of `data.depot` in dir, with each fund's last price date on the business day before 01.12.2026. The `LargeData` fields `purchasesPerFund`, `depotFunds` and `depotPrices` carry no explanation. So anyone writing a test against this data has to read the implementation to learn the price shape, how bookings are made, and whether two runs produce the same files. I'll document what the generator does: prices are a bounded random walk, roughly 5 to 500, with two decimals. Purchases and sales are booked the way the buy and sell dialogs book them, meaning monthly savings plans, one-off purchases and partial sales, each with a matching holding row. Every run writes the same data.

I also want to note that `purchasesPerFund` counts only one-off purchases, for funds that are not savings plans. I still need to check each of these claims against the implementation, especially that the seed is fixed and that the bounds hold. A test should pin down that two runs produce identical output and that all prices stay inside the stated range.